When a master-data item is saved, its supplier and manufacturer can already be stale: another user may have deleted the partner or made it a customer after the window offered it. Today the item is saved anyway. It should be refused with nothing written, the user's typed fields should be kept, and the user should get a clear message naming the field and a freshly reloaded partner list.

Today the save check struct carries the row-time query and the property-definition query, so SaveToDB can catch a concurrently changed row or a missing definition. Nothing looks again at the partner kinds inside the transaction, so a partner that became a customer is written as supplier or manufacturer. A deleted partner would probably only surface as a foreign-key refusal that names the key column. I'll add a PartnerTipusQ pointer to TTorzsSaveCheck, plus a const refuseStalePartners helper. The helper asks each non-null partner for its SupplierProblem and throws EStaleChoiceError naming the field. It runs before the insert and, after lockUnchangedRow, before the update, so nothing is written.

Keeping the pointer optional, null by default like the others, means callers that don't set it behave as before. The form sets it to qPartnerTipus, catches the error, shows the message, and reloads the partners without touching the fields. Tests should pin down that a customer-turned supplier or manufacturer refuses both insert and update with the transaction rolled back, and that a null partner or a null query passes.